The fixed scenarios for seeds 16726 and 61751 are meant to replay particular power-cut stories: an emptied first event file, and month-end cuts. The simulator now draws newer kinds of events, so these seeds no longer tell those stories. Each seed should replay its original story again.

kFixedScenarios holds command lines that pin particular seeds. "--seed 16726" runs bare, and "--seed 61751" only turns off far-behind, far-ahead, before-2007, forward-restart and cut-recordings. The generator now draws more kinds as well: earlier-file, zone, step-inside, sigkill, start-cut, zero-tail, fill-mid-write, other-events, volume and by-age. Because of that, these seeds probably use the random stream differently. They may no longer reach the January-file cut, or the cut that empties the earlier month's file, that the comment describes. I could search for new seeds that happen to show the same stories. Instead I keep these seeds and turn off every newer kind with --without, so each seed replays what it did before. That should hold if turning a kind off means it is never drawn, which still needs a check in the option parsing. The long strings are split across adjacent literals, and each piece but the last must keep its trailing comma so the names join correctly. I also add a line to the comment saying these are the stories as they were before the later kinds. A test should run both scenarios and confirm that each one still covers its emptied-file case.